Two problems with how stored files are saved today. When the layouts file, or any stored file, is a symbolic link to a store kept elsewhere, a save replaces the link with a plain file, so the real store is silently cut off. Also, the program cannot tell whether something else has written the layouts file since it last read or saved it, so its next save can overwrite those edits unnoticed. Saves should write through links and keep them. Readers and writers should be able to tell whether the file on disk is still what they last saw, including when it has been deleted.

EncodeFile creates its temporary with TemporaryPathFor(destination) and O_EXCL. It copies permissions from std::filesystem::status(destination), which already follows links. It then calls Rename(temporary, destination) and syncs FolderOf(destination). When destination is a symlink, that rename replaces the link entry itself with a regular file, and the store the link named stops getting updates. The temporary also sits next to the link. If the link points onto another filesystem, a rename onto the real file would not even be possible from there.

So I resolve the path first and use the resolved path for the temporary, the permission source, the rename target and the folder sync. I keep destination only in the messages the user sees and in the check against storedPath_. I avoid std::filesystem::canonical because it fails when the target does not exist. A dangling link to a store that has not been created yet should simply create that file. Instead I follow links by hand with read_symlink. I resolve relative targets against the link's parent directory. I stop after 40 hops so a link loop cannot spin forever, and I stop when read_symlink reports an error. Writing in place through the link with O_TRUNC would also keep the link, but it would give up the temporary-and-rename atomicity, so I reject it.

For change detection I compare content, not modification times. Those can fail to change on quick successive writes, and they say nothing about whether the bytes differ. A StoredVersion holds exists, size and an FNV-1a hash, with a defaulted operator==. A reader already has every byte in stored_, so its version is the hash of stored_.View(). It reports "not there" when the file was missing, so a missing file that reads as empty stays distinguishable from an empty one. I add sourceExists_ for that. The writer hashes each encoded line, including its "\r\n", as it writes. That avoids reading the file back. I record committed_ only when destination is the opened storedPath_, because EncodeFile may be pointed elsewhere. Open resets both fields so a reused object never reports a stale version.

A static CurrentVersion fingerprints the file as it is now. ENOENT means the file was removed, which is a real answer. Any other open or read failure yields nothing, so the caller can leave the problem to the save, which reports it. I read errno right after Open. The Descriptor constructor probably leaves it alone, but that needs a quick look. The layouts code in OracleData keeps the version from loading and saving and compares it with CurrentVersion to decide whether to reread. The header needs StoredVersion, the new members, and the <cstdint> and <optional> includes. Its comment should also say that saves write through links.

The deck loader wants to size its list by what is really left to read, so I add LinesLeft as a LineSource override. It counts '\n' in the unread part, plus one for a final line without a line end. It returns 0 when not reading or at the end. Stored lines end in "\r\n", so counting '\n' gives the right number.

Tests should check the following. Saving through an absolute link, a relative link and a dangling link keeps the link, writes the target, and keeps the target's permissions. A reader's version equals CurrentVersion on an untouched file. After Commit, the writer's version equals CurrentVersion. A write by another program changes CurrentVersion. A deleted file gives exists false, and an unreadable one gives no value. LinesLeft gives the right count with and without a trailing line end, on an empty file, and after some lines have been read.